Error message boxes, such as the one for an unhandled exception, currently carry the application's display name as their title. The main program deliberately sets no display name, so the window system won't append it to window captions. As a result these boxes have no proper title. They should show the product's human-readable title, "Zirn Talvex Editor", while window captions stay unaffected.

Today GuardedApplication::showException passes applicationDisplayName() as the title of PlainMessageBox::critical. In main only the application name "Ostrevo_Editor" is set, and there is a comment explaining why no display name is set. Setting one would fix the box titles but would also leak into every window caption. So I need a separate application title that message boxes use. GuardedApplication gets a static setter and getter backed by a function-local static string. When no title has been set, the getter falls back to applicationDisplayName(), which keeps current behaviour in tests and tools that never set a title. main sets "Zirn Talvex Editor" right after the application name.

In this test I want to pin down three things. The first exception box is titled with the display name. After setTitle, a fresh throw yields a box titled "Zirn Talvex Editor". The display name still equals the application name, which proves the title didn't change it. The editor window test should also check that the loading messages carry the title.